Tests address job settings by bare name strings such as "txtDailyLimitK", so a misspelled name is caught only when the test runs, or slips through entirely. Settings access in these tests should use checked field identifiers, so that a wrong name fails at build time.

In this digit-filter test, the settings accessors take a plain string. Both settings().text("txtDailyLimitK") and settings().setText("txtSpacePrimary", "1,000") compile no matter what the string says. If a field is renamed, or a name is mistyped, the compiler says nothing. The settings object now probably accepts a typed Field identifier, so I switch these calls to Field::txtDailyLimitK and Field::txtSpacePrimary. That matches how the other job-window tests address settings. I leave widget<QLineEdit>("txtSpacePrimary") alone because it looks a widget up by its object name, which is a separate string lookup.

This is a mechanical edit, and the asserted values stay as they are. The paste still has to give "12509", and the stored "1,000" still has to appear unchanged in the field. Lower-level tests that call settings.set directly seem to take a name string, and they use Field::...name for it. Any other call site that still passes a bare string needs a look so the build stays clean.